Remove the station globals `DispMode` and `AlphaBlendOn` and the `PathResource` path global from the station settings module. Keeping them means declaring, initializing and resetting state, and resolving the "System\Resource" folder, for settings the program probably no longer needs.

Right now the header declares `DispMode`, `AlphaBlendOn` and `PathResource` as externs, and the source file defines them. `ResetStationTable` sets the two bools back to false and clears `PathResource`. `SetPathGlobals` resolves `PathResource` from "System\Resource" through `scada::findPath`. If nothing acts on these values, they are just upkeep, and they suggest features or folders that matter when they don't. I'd rather delete them outright than leave them in place marked deprecated, because stale globals keep getting read by accident.

Dropping the declaration, the definition, the reset and the path lookup in one go stops any half-removed symbol from hanging around. Before doing it I still need to search the whole project for readers or writers of these three names. Any INI parsing or display code that assigns them would stop compiling and would have to go too. The build failing on leftover references is the main check. A test can confirm that `SetPathGlobals` and `ResetStationTable` still set and clear the remaining paths (`PathExe`, `PathSystem`, `PathProject`, `PathINI`, `PathARC`, `PathObjects`) as they do now.